Today each Linux user's game routes sit in the main routing table, pointing at that user's tunnel. That means another user's traffic, and root's, can be steered by them too. The routes should instead apply only to the user who set them up. They should still be added and removed in bulk, and leftovers should still be found and cleaned up. Isolation between users of one machine matters for a privileged helper.

Right now changeRoutes takes only a change kind and a list of OwnRoute. It marks each route with kRouteProtocol and sends it over one rtnetlink socket. Nothing lets the caller pick a routing table or an output interface, so every route goes to the main table. The helper's cleanup works per tunnel, and there is no way to list what is left in a specific table. I want each uid to get its own table, consulted through a uidrange policy rule for that uid alone. The table number is derived from the uid on the platform side, never from input. So I give changeRoutes a target that carries a table, defaulting to 254, and an optional interface index. A route with an interface and an empty gateway then goes straight onto the tun device. The defaulted parameter keeps existing callers compiling, and probably the Windows path needs no change because it stays route.exe.

I also need three more pieces. The first lists our marked routes in one table, restricted to one interface when one is named, so the helper can count routes again after a change and clean up. The second adds or deletes the rule idempotently: an identical existing rule counts as added, and a missing one counts as deleted. The third lists every IPv4 interface address, so tun address allocation can avoid blocks already in use. Tests should check rule idempotence in both directions, gateway-less routes landing in the given table, and the listing filtering by both table and interface.